When guided editing is on and the value list opens for the variable at the caret, the list starts with no row chosen. The user then has to hunt for the code already written at the caret. The list should open with that code's row chosen and scrolled into view.

Right now WindowOpen in frmList clears the current index and disables cmdOK before exec, so every opening starts blank. The editor knows the code at the caret through the guided aid's codeAtCaret, but it has no way to pass it into the window. The WindowOpen signature is shared with the exchange callback, so I'd rather not widen it. Instead I add a setter that stores a pending code on the dialog. WindowOpen takes it with std::exchange, so the value is cleared on use and applies to one opening only. A later non-guided opening can't inherit a stale code.

When the stored code is empty, or findItems finds no exact match, the list keeps today's blank start. When a row matches, it becomes the current item and is scrolled into view. Whether setCurrentItem also selects the row and enables cmdOK still needs a check. On the frmEditor side, the setter is called only when m_guided exists. A test should open the list with a matching code, a missing code, and then a second opening without one.